The demo screen shows display-object features such as the squashed `flat` box, but nothing on it shows the tween system at work. A looping, eased movement is wanted, one that pauses along the way and freezes along with the rest of the screen when the dialog opens. That gives a live example of tweens bound to a screen's update signal.

Right now the block that builds `flat` scales it to 2 by 0.5 and adds a disc and a pointer as children, and then stops. Everything on that screen is static. The tween builder is already used elsewhere (the cell code creates mark tweens through it), so a demo of it belongs here. I'll include the TweenMaker header and chain a sequence targeting `flat`. It moves up by 60 over 0.6s with QuadInOut, waits 0.2s, comes back down by 60 with BounceOut, and repeats. I read `seq(1)` with the closing `x()` as the loop, but what the argument means still needs a check.

The key choice is to drive the tween from `screen->update.get()` and not from some global ticker. That way the dialog, which presumably stops the screen's updates, pauses the bob too, and the comment should say this. MoveBy is relative and the two moves cancel out, so `flat` should return to where it started each cycle and the loop shouldn't drift. To test it, I'd check that `flat`'s y returns to its start after each 1.4s cycle and that it doesn't move while the dialog is open.